The simulated modem gives no answer to AT+GSN, so a run that asks a station's modem for its serial number cannot be exercised against it. The simulator should answer AT+GSN with a configurable serial number line, so that serial-reading runs can be tested end to end.

The simulator's extended commands live in the kExtendedCommands table, which pairs a name with a handler that gets the text after the name and an Exec. SignalQuality, for example, pushes an information line into x.info and returns true. GSN has no entry there, so the query probably falls through to whatever the simulator does with an unknown command. Options is gaining a serial string with a default, and the command line is gaining a --serial option that sets it, so the handler only has to report that value.

I add a SerialNumber handler. It rejects any argument, since "AT+GSN" takes none, and it pushes x.options.serial as a bare information line. I leave off the "+GSN:" prefix because the parsing side, SerialNumberOf, accepts either form, and bare is the simpler default. The header comment listing the commands needs an AT+GSN row. Tests should pin three things: plain AT+GSN yields the configured serial followed by OK, "AT+GSN=1" or "AT+GSN?" is refused, and --serial changes the reply.